Which options in the main window are enabled depends on three things: whether a download is running, which link method is chosen and which link source is chosen. Today the answer is worked out in several places, and those places do not always agree. For example, whether "skip the current page" is enabled depends on which path last touched it. I want the enabled state of the address box, the option boxes, the radio buttons and the Download and Cancel buttons to always match a single rule. That rule should hold when a run starts or ends, and whenever the user picks a method or a source.

Right now `Set_Controls` has two hand-written branches. The busy branch disables everything except Cancel. The idle branch enables Download, the address box and all the radio buttons. It then makes its own guesses about `chkSetSaveFolder`, `chkSkipCurrentPageJpg` and `chkModernPages`. After that it calls `optLinkMethod_Click` for the current method, and that handler may call `optLinkJpg_Click` for the current source. The two click handlers set only the controls they care about, and they never look at whether a run is going. So the final state depends on the order in which these pieces fire. If no method is checked (`linkMethod()` returns a negative value), the idle branch's own guesses stand uncorrected. That includes enabling the skip box whenever the first source button is not checked. A handler that fires during a run, probably through something setting a radio button in code, would also re-enable the address box and the source buttons while downloading.

The real cause is that the rule is spread out and each fragment only knows part of the state. I want one function that takes the busy flag, the method index and the source index and returns what each control should be. I plan to call it `enabledControls`, returning a small `ControlStates` struct in its own header. Being pure, it can be tested without building the whole window. A member `applyControlStates` then just pushes those values onto the widgets. I considered patching the handlers to check for busy and fixing the idle branch's guesses one by one. That would keep three copies of the same knowledge that can drift apart again, so I'd rather collapse them.

Because the handlers now need to know whether a run is going, the window needs to remember it. I'll add `m_busy`, set by `Set_Controls` as `!idle`. It is kept apart from `m_running` on purpose: it records what the controls were last set for, and I don't want to tie it to the run's own bookkeeping. `optLinkMethod_Click` and `optLinkJpg_Click` both become plain calls to `applyControlStates`. Their index argument becomes unused, because the function reads the current checked state itself.

`cmdSkip` stays outside this. It is disabled here in both branches, and it is presumably enabled per page elsewhere during a run. So `Set_Controls` still disables it when idle and otherwise leaves it alone. Its throttled-repaint logic around `stillBusy` also stays as it is. Controls must be applied before that early return, so a busy window still gets the right state even when the repaint is skipped.

The edge cases the function must handle are negative indices for the method or the source, meaning nothing is checked. It must also handle method 1, where the address, sources and skip box are off but the save-folder box is on. The save-folder box is on only for methods 0 and 1. Modern pages is off for method 1. The skip box needs a source other than the first, and a method other than 1. While busy, everything except Cancel is off regardless of the options.

The desktop test already drives combinations of method and source through a row table and checks a string of enabled flags. It should gain a row for method 2 with source 0. That row pins down that the skip box is off while the other method-2 controls match the existing method-2, source-1 row. The tests should also cover the busy state and unchecked selections against `enabledControls` directly.